The protocol runner repeats the same tree-walking lookups in several places: bounds-checked access to a protocol by number, to an event by index, and event counts. Each copy handles range checks and 1-based versus 0-based numbering a little differently, so they can drift apart. The runner also supplies callbacks that let the protocol base ask it for event counts and skipped state. I want one consistent way to reach protocols and events everywhere in the runner. The control window's 1-based event numbers must keep working, and the MOD condition must behave exactly as it does now.

Right now the runner has several private ways to reach a protocol event. `EventAt` checks `Protocol_ProtBase` and bounds itself, then calls `Get_Tree` with `index + 1`. `EventCount` calls `Entries_Tree` directly. `EventOf_ProtRunProcs` takes a protocol number and a 1-based entry and repeats the same checks against `ProtocolRoot_ProtBase`. In `InitModule_ProtRun`, the lambda behind `Hook_EventCount_ProtBase` repeats them once more, and the subroutine and chain code has its own `EventCountOf`. `MakeCurrent` already goes through `EventCount_ProtBase(protocol)`, so the base module already offers at least part of this.

The fix is to route everything through the base accessors. `EventAt` becomes a call to `GetEvent_ProtBase` on the current protocol, and `EventCount` a call to `EventCount_ProtBase`. The control-window hooks for blocking and non-blocking events get the protocol from `GetProtocol_ProtBase(number)` and the event from `GetEvent_ProtBase` with `entry - 1`. The control window numbers events from 1 while the base accessor takes a 0-based index, so I'll put a short comment next to that conversion. If I got it wrong, every event would be off by one. The non-blocking hook also reuses the protocol it already looked up, instead of calling `Get_Tree` a second time.

The runner currently provides `Hook_EventCount_ProtBase` and `Hook_EventSkipped_ProtBase` to the base. Counting is now plain data access in the base, so I'll stop assigning both. Whatever in the base called those hooks still needs a look, especially the skipped check, which used the runner's `Skipped`. I'm assuming the base can answer that itself now. Once `EventOf_ProtRunProcs` has no callers it can go, and `EventCountOf` is replaced by `EventCount_ProtBase(GetProtocol_ProtBase(...))` in the chain and return paths. One small change there: the subroutine return used to refuse a caller protocol with zero events. It will now only require that the caller protocol exists. I think that is fine, but it is a real change in behaviour.

The MOD comparison in `EvaluateCondition` has its own inline range check and a `Nearest` helper. I'll move that logic into a small function in this file that returns the rounded divisor and remainder, or false when the inputs are out of range. The guard stays the same: both magnitudes at most 2147483647.0 and the divisor above 0.999. Rounding still goes halves away from zero, and the remainder is still the int64 `%` of the rounded values. Keeping the guard matters because a divisor above 0.999 always rounds to at least 1, so the `%` can never divide by zero. A negative dividend gives a remainder with the dividend's sign, as before. Only the test for zero uses it, so that sign does not matter.

I prefer delegating to the base over keeping a runner-side helper such as `EventOf_ProtRunProcs`. Any helper the runner owns would just be one more copy to keep in line with the base. The base is what owns the tree layout, so index translation and bounds checks belong there.

Tests should cover three things. The hooks must pick the right event for 1-based entries and return false for entry 0 or past the end. A MOD condition must still be true for exact multiples, false otherwise, and go down the fallback branch for a divisor below 1 or huge values. Chaining into a subroutine and returning must still restore the caller's last index.